The title window takes its colours from the desktop theme, so it can look different from the game board, for example under a dark system theme. Any mouse button on the title picture also advances past it. The title should use the board's fixed light colours, and only a left click should advance.

Right now TitleWindow starts its palette from palette(), which is whatever the desktop theme supplies. Only the Window colour is overridden, to dark grey. Every other role comes from the system theme. The board window (Am) is moving to a fixed palette built by BoardPalette() in the layout code, which marks every role as set so nothing falls back to the desktop. The title should start from that same palette, keep its own dark grey window colour, and include the layout header to get it. Calling BoardPalette() and then overriding Window is simpler than copying colours over by hand, and it keeps both windows in step if the palette changes later.

TitlePicture::mousePressEvent currently calls clickedPicture() for any button. I'll check e->button() and act only on Qt::LeftButton, so a right or middle click does nothing. The key handler stays as it is. A test should check that a right-button press leaves the title up while a left press calls clickedPicture(), and that the window's non-Window roles match BoardPalette() whatever the desktop theme.